Some public declarations in the XMLManager header have no doc comments. The deleter's call operator and the NodeKind enum are undocumented, and parseData has no documentation of its own. A documentation build therefore warns or leaves gaps. Every public member should be documented, and parseData should share parseFile's description.

In this header, XMLDocumentDeleter has a doc comment on the struct, but its operator(), which calls xmlFreeDoc on the document, has none. The NodeKind enum has comments on some enumerators but nothing on the enum itself. The long comment about parsing without network access, substituting internal entities and the size limit sits only above parseFile. parseData follows it undocumented, even though the same rules probably apply to it. A documentation generator that checks for undocumented members will likely flag all three.

For operator() and NodeKind, a one-line comment each is enough. For the enum I want to say that the values are numbered as libxml2's node types are, because kind() depends on that. For the two parse functions I prefer a Doxygen member group opened before the shared comment and closed after parseData, instead of copying the text. That way one description covers both and cannot drift. No behaviour changes. The only thing worth verifying is that the doc build no longer reports these members.